The app has no way to notice that drawing effects is costing too much processor time, so it cannot back off on slow or busy machines. It should measure what each frame really costs the process and govern itself, unless the user turns this off through the NIVORA_GOVERNOR environment variable.

In the system sources, AppSources::system() fills in the UI languages, the season clock, whether stats are requested from the environment, and the seed time. Nothing reports how much processor time the process uses. AppState is gaining a governor that judges frame cost, and frame_cost wants the process's processor time read at the start and end of a frame. It falls back to a tick's wall time when a reading is missing. So the system sources have to supply two more things: a real reader for the process's CPU time, and the on/off choice read from NIVORA_GOVERNOR. The field comment says the governor is on unless that variable is "off".

I am injecting the reader as a std::function returning an optional Duration rather than calling the OS from inside AppState. That lets tests substitute a fake that advances the clock by frame_work and returns growing CPU totals. Parsing the variable belongs with the new process_cpu_time header, so I pass the raw getenv result, which may be null when the variable is unset. That null case has to read as enabled. A test should pin down that an unset variable or any value other than "off" leaves the governor on. It should also check that a reader returning nothing makes the frame cost fall back to wall time.